The app is completely silent. Level-ups, failed jobs, opening an archive, packing, drag-and-drop and the pet's giggle all have placeholder comments where a sound should play. I want those cues to actually play, so actions get audible feedback. The user's sound setting must be respected, and machines without an audio device must keep working silently.

In this file, award_xp sets levelup_at when the level rises and logs it, but only a comment marks where sound 9 at volume 0.7 belongs. on_failure logs the error and handles the password case, with a similar placeholder for sound 6 at 0.8. The same placeholders appear at the other cue sites: pack, drop, browse, right-click on the pet, and giggle. The --render-sounds option currently just exits with an error. A new sfx module is the need, and each placeholder becomes a call with its named sound and the volume the comment records. The pitch carries over where one is given.

Beyond this file, the app has to init sfx after the video driver comes up, apply S->settings.sound to it, and shut it down on both exit paths, including the one where create_pet fails. For the drop-hover cue, the call must happen only on DROP_BEGIN and not on every position event. Giggle's pitch varies with sin(7·now), so the file needs <cmath> unless it is already included; that still needs a look. A test should pin down that --render-sounds returns 0 and writes the files. It should also check that a run with no audio device, or with sound disabled, still succeeds.